The game starts straight on the candidate set-up screen, and every campaign is fixed at the 18-week partial length. Closing the president-elect chart screen simply ends the program. We want the game to open on the splash, then reach a title screen where players choose the campaign length. Closing the chart screen should return to that title screen instead of quitting, and it should ask nothing.

Today ShowFirstScreen takes the GameState, forces game.Clock.SetTotalWeeks(18), and shows frmCandidateStatus. ShowTitleScreen is an empty stub that only silences its parameter. Because nothing is shown after the chart screen, closing it leaves no screen open, and that ends the program. Now that the splash and the title screen exist, I register both in RegisterAllScreens. The splash factory takes only the toolkit. The title's factory also takes the game, because it stores the chosen weeks on the clock and clears CampaignInProgress.

ShowFirstScreen then just shows frmSplash. The fixed 18-week length goes away, because choosing the length now belongs to the title screen, whose list opens on the partial campaign. With that, ShowFirstScreen no longer needs the GameState. I drop that parameter rather than keep an unused one. So the header declaration, main, and the whole-game test fixture that calls it all need updating. ShowTitleScreen shows frmQORTitle.

The chart-screen test that expected the program to end has to flip. After the chart screen closes, the title should be loaded and visible, AllScreensClosed should not fire, and no question should be asked. Title tests should pin down that the list holds the six lengths and opens on row 2. They should also check that Begin Campaign stores the chosen weeks and opens the candidate screen.